Two problems in the language server. First, typing a dot after a record can offer no fields, or the wrong ones. This happens when the line does not parse yet and the name is a SUB's local record while a global of the same name is a plain number. Completion should follow scope and the dotted chain as written. Second, diagnostics are underlined too narrowly. A bad string literal, a two-character operator such as <>, or an unclosed string should be marked across its whole extent, not just its first character or a name.

Today RecordBefore works out the record type behind a trailing dot from the line's text. It walks back over one pair of parentheses and skips spaces to reach the end of the name before them. It then asks the analysis for the use recorded at that column with UseAt. If that use is of a symbol, it returns the symbol's typeName. So it relies on the checked program having a use at exactly that spot. It also looks only at the last name of the chain and never at what comes before it.

That reliance is the cause of the bug. The line being completed is usually half typed and does not parse, so it is often missing from the checked program and there is no use to find. When something is found, it need not respect scope. With a global "t = 1" and, inside SUB Other, "LOCAL t AS Ship" followed by "t.pos.", the answer should be Point's fields x and y. The current path cannot reliably give that. The existing cases "fleet(2)." and "one.pos." only work by way of recorded uses.

I will read the whole chain from the text instead. Working backwards, I skip spaces, then any balanced parentheses (indexes or arguments), then a name. I keep going while a dot precedes the name, and I give up on unbalanced parentheses or a missing name. The first name is resolved as a local or parameter of the SUB at that line, then a global, then a SUB. Each later name is resolved as a field of the previous symbol's record type. This needs two queries on Analysis: Lookup(file, line, name) and FieldOf(type, name). Both should be case-insensitive, because BASIC names are. IsNameChar moves out of the symbols code to somewhere the completion code can share it.

I prefer this to making the parser recover the broken line better. Recovery would still leave scope and chain resolution up to whatever the parser keeps. The chain walk only needs the symbol table, which survives a broken line.

The diagnostics problem is related: locations carry a position but not always an extent. Records and procs are gaining a nameLoc and an end. Probably the reported errors also need a length for what they describe, such as a string literal, an operator, or an unclosed string running to the end of its line. Where those lengths come from still needs a look in the checker and lexer.

The tests should pin down both behaviours. For completion, I append a global "t = 1" and a SUB with a local "t AS Ship" and an unfinished "t.pos." to the records program. Completion at line 23, character 8 must give exactly {x, y}. For diagnostics, one program has a string CONST, a TYPE P, and "IF one <> 1". It must give exactly two diagnostics, spanning 0:10-16 (the quoted "ship") and 5:7-9 (the <>). Then "y$ = \"open " must give one diagnostic over 1:5-11, from the quote to the end of the line including the trailing space. While I am in the test file, I also rewrap the over-long lines and realign the trailing comments to the 120-column format. That reformatting changes nothing the tests check.